The sources don't follow one formatting convention. Some files put a loop or if body on the same line as its condition, collapse short functions onto one line, and wrap long calls at a narrower width than elsewhere. The encode benchmark, the list benchmark, the CLI and the batch encoder all mix these styles. I want the code to have a single mechanical layout that a formatter can enforce, so that later changes produce clean, reviewable hunks instead of whitespace noise. Behaviour, output text and program logic must stay exactly as they are.

Right now the encode benchmark writes single-statement bodies inline: the argv-building loop in RunChild, the two option checks for --runs and --work in main, and Self(), which is a one-line function returning the /proc/self/exe symlink target. Its long printf and RunChild calls are wrapped at a column narrower than the rest of the project seems to allow. So the same construct looks different from file to file, and sometimes within one file.

The cause is that there is no enforced style, only habit. I'm settling on three rules. A controlled statement always goes on its own line after the if or for. A function body always goes on its own lines. Long calls are filled out to a wider column limit before they wrap. I'm not adding braces to single-statement bodies. Braces would be a change of substance in style rather than layout, and a formatter can't apply them reliably. Lines that already have braces, such as the `for` loop around `if (t.joinable())` in the batch encoder, keep them.

I'm doing this with a formatter configuration run across the whole tree, not by hand-editing the benchmark. The other files show the same pattern. In the CLI, Error and the early returns in Absolute and TerminalWidth get the same treatment. In the batch encoder, the constructor and destructor loops and the Start and Stop bodies get it too. In the list benchmark, Put32, MinimalList and the argument loop are affected. A single pass keeps everything consistent. Editing one file by hand would leave the mismatch in place somewhere else.

For the wrapping there is one thing to check. Adjacent string literals that are split across lines must stay split exactly where they are, so each printf's format text is byte-identical. One case is the "input: 60 s, 44.1 kHz…" banner, which now starts on its own line after `std::printf(`. The other is the peak memory lines, where the arguments get refilled after the format string. The failure message "encode_bench: an encoding failed (%d, %d)\n" now fits on one line together with its arguments, and its text doesn't change. The lame argument list collapses into a single braced initializer on the continuation line. Its element order has to stay exactly the same, because it is the reference command line.

Beyond the formatting, nothing in the logic should change. The argv vector still ends with a nullptr. The loop bounds `i + 1 < argc` and the `std::max(1, …)` clamps stay as they are. The status checks and the early return of 1 stay too. Any project build or lint step that checks formatting probably needs the new configuration wired in so the style holds. That still needs a look.

For verification, the point is that the change is purely cosmetic. The build should produce the same diagnostics. Running the encode benchmark and the list benchmark should print identically structured output, meaning the same banner and the same field order in the peak-memory and ratio lines, with only the timings differing. The CLI's messages, such as "qar-cli: " followed by the error text, should read exactly as before. A formatter check run in CI should report no changes on a second pass, which shows the layout is stable.